The `orvel --help` text says a new name on the command line makes a new company. The start no longer does that: it reports that the file is missing and shows the Open dialog. The help text and its test should describe that behaviour, so users are not misled about what happens.

The ProgramArgs test checks that `--help` exits with 0 and prints the usage line and `--version`. It also checks that options never open a company. It does not check what the help says about a company name with no file behind it. The usage text elsewhere is being reworded to say such a name "is not made into a company". The program says so, and the Open dialog asks for a name; a new name given there makes the company. A road test, ANameWithNoFileIsToldAndTheOpenDialogMakesTheCompany, walks that start.

In this test I add two find checks for the new wording. They only need to pin the phrases a user relies on: "not made into a company", and the sentence about the Open dialog. That sentence wraps, so its check includes the embedded "\n" between "Open" and "dialog". That makes it sensitive to line breaks, which I accept because the layout is what the user sees. A short comment points to the road test for the actual behaviour.